The tint sampler behind DeviceN and Separation images treats pixels differently depending on how many inks they have: at ten inks every value is converted exactly, each time it appears. It should instead convert each distinct value once, whatever the ink count. Its colours also need to be judged on the right scale, because callers use different channel ranges.

In TPDFImageSpaceConverter::Convert I build the TTintSampler lazily from the tint count, kMaxTint and a callback. The callback turns positions into 0..1 values, calls Color, and unpacks the result into channels running from 0 to 255. The old test expected pixels of ten inks to be converted exactly each time, with no grid. The sampler is being reworked so that it keeps a picture's first distinct values exact for any number of inks and only later reads colours off a grid. Probably it has to compare colours or judge grid error in channel units, but it does not know what a full channel is. Here a full channel is 255, while the image colour map works in fixed point and passes kFixedOne. So I give the constructor a full-channel value, and in this file I pass a constant of 255.

Because the lambda's trailing return type goes away, its braced return can no longer deduce a type. I name TTintSampler::TColor in the return statement instead. Every other place that constructs a sampler needs the new argument too: the colour map, the counted test sampler, and probably others that still need a look. The header comment on TintColor should say that pixels wider than eight bytes go to the sampler, which keeps their first distinct values. The tests should pin down two things. First, each distinct value is converted exactly once and read back unchanged across passes and reorderings, including nine-ink and two-ink pictures. Second, once past the exact conversions, smooth pictures stay within a bounded number of conversions.